Memos set from the command-line tool currently come out altered: their control bytes are filtered away, just as for a memo typed into a cell in the program. The tool should store a memo exactly as given. Typed memos must still be cleaned, and names must stay filtered however they are set, so no path lets control bytes into a name.

Today `SetMemos` runs every text through `StoredMemo` before it calls `SetMemo` on each row. So every caller gets the cleaned form, including the command-line tool, which should write its bytes unchanged. The cleaning belongs to the typing path, not to the setter. I could add a flag to `SetMemos`, but the simpler split is to let `SetMemos` store the text as it stands. `CParameterListCtrl::SetCellValue` will then wrap the typed bytes in `Corv::StoredMemo` itself. The header comment on `SetMemos` has to say this, and point typed text to `StoredMemo`. `SetNames` keeps its own filtering, and I leave it alone. The command-line caller probably needs no change, but I should check that it calls `SetMemos` directly.

The unit test should cover both paths on one tone. A memo passed through `StoredMemo` still turns "line\r\nbreak\x1B[0m" into "line  break[0m". A raw "\x1B[0m" set with `SetMemos` comes back byte for byte. The name case stays as it is. In the list-control test I'll add a tab and a \x01 to the typed answer, and expect "one  two three four". That confirms the program's edit path still cleans memos after the move.